Restoring a saved state can leave the plug-in saving something other than what it plays. A value that is out of range or off its step, or that equals what the parameter already holds, is saved back as written while the parameter plays a different value. When a parameter is listed twice, the earlier entry is saved with a value that never played. When an attribute is named twice, one copy plays and the other is saved. Separately, the check before JUCE's XML parser only counts tags, and some texts can still make that parser hang, recurse too deep or read past its buffer. After any restore, what is saved must be what plays, and no state blob may crash or stall the host.

Today parseStateBlob checks the blob's magic and length, insists on well-formed UTF-8, and then lets hasFewTags count '<' characters as JUCE decodes them, refusing anything past 256. That cap guards against deep nesting only by accident. It says nothing about unterminated comments, CDATA sections or references, which can make the parser loop or read past the text. It also refuses a wide but shallow document for no reason. Once the document is parsed, setStateInformation runs readNotANumberAsZero, which sets a NaN value to 0, and then keepParametersLeftOut.

So I need a real gate in front of parseXML. I want a scanner, kept in its own header and source so that the mutation test can use the same check, that walks the decoded text character by character. It should skip the prolog's comments and processing instructions and follow start tags, end tags, references, comments and CDATA up to the root's closing tag. It counts nesting against a maximum instead of recursing. Anything it cannot follow is refused before the parser ever sees it. The name characters have to match JUCE's reader, or the two will disagree about where a tag ends. With that in place hasFewTags goes away, and the comment on parseStateBlob points at the new header.

The second issue is that the saved state drifts from what plays. AudioProcessorValueTreeState binds each child whose id names a parameter, and a later child overrides an earlier one. It writes a value back only when the parameter's value actually changes. So an element holding 3 for a parameter limited to 1 stays 3 in the tree while the parameter plays 1. An element equal to the current value is never rewritten, whatever its form. I could try to patch JUCE's write-back, but it is simpler to settle the tree before setNewState sees it.

For each element whose id names a parameter, I will store the value the parameter will actually hold. That is the element's value, or the default if it has none; NaN reads as 0, as before. I snap it through convertTo0to1 and convertFrom0to1, and run it through that round trip a second time as the state does when it reads the value back. If the stored value already equals the current one it stays as it is, because JUCE will not touch it. Walking the children from last to first lets me keep only the last element for each id. An earlier duplicate would be saved with a value that never played, and later edits would leave it behind. When something is dropped, I rebuild the children in order instead of removing them one at a time, which would cost time growing with the square of a wide document's child count.

Repeated attributes are a different case. JUCE's tree ends up holding the property twice, and that includes an attribute beside its "base64:" form. The first copy plays and the last is saved. No settling fixes that cleanly, and such a document is not XML anyway. So holdsRepeatedProperty sorts each node's property names, looks for neighbours that match, recurses into the children, and refuses the whole restore if it finds one. The recursion is bounded because the scanner has already capped the nesting.

The tests should pin down a few things. Documents that would set mix to 3 but are refused must change nothing. Many attributes, and an attribute next to its base64 twin, belong among those refused cases. A wide document that the old tag cap refused should now restore. After restoring out-of-range, off-step, duplicated or current-equal values, the state saved afterwards should match what the parameters play. The mutation test should also insert XML constructs, not only change bytes, and should filter through the same gate before calling parseXML itself.